The pipelined decoder's comparison tests against sequential decoding leave several behaviours unchecked. If the second thread cannot be started, the pipelined decoder should still decode, on the caller's thread, exactly as the sequential one does. After a failure, later reads should fail the same way on both paths. The producer should never read further into the input than the samples need. Destroying a decoder whose producer is blocked on slow input should wait only for the read already in progress. The random-stream helpers are also copied across several test files and should be shared.

Today `decode` builds the decoder and runs the whole read plan inside one try block that catches `std::exception`. The first failure ends the loop and is kept as a single string. That gives one comparison point per stream and says nothing about later reads. A pipelined decoder that raises once and then quietly returns zero, or returns stale samples, would still pass. Nothing checks how much input either path has consumed. Nothing covers the case where the worker thread cannot be created.

I am splitting the read loop out into `readByPlan`, which catches `Failure` around each read and keeps going. It stops once four failures are collected: the first, then three more reads that must fail alike. A failure while the decoder is being created is still caught outside the loop and recorded as the first entry, since that one comes from the header. I am narrowing the catch from `std::exception` to `Failure` on purpose. If the fallback is wrong and a `std::bad_alloc` from the thread starter escapes, it should fail the test loudly rather than turn up as one more recorded failure string.

For the fallback I am giving `ReadPlan` a thread starter. I pass it through to `createAcmDecoder`, which probably needs a new parameter for it. I also add a starter that throws `std::bad_alloc`, the way a system out of memory would. The new test runs it over two inputs: a valid random stream whose last block is cut, and one of the bad-block layouts. It uses every request pattern with 3000 calls, once clean and once with read number 2 failing. With the full trace comparison, that pins down that the fallback path matches the sequential decoder in counts, bytes and repeated failures.

To check read-ahead I record `source.readCount()` after the decoder is destroyed, and only when the decoder reports `ended()` or a failure was seen. Destruction joins the producer, so whatever it read is settled by then. I compare the counts only when the sequential run reached an end. A plan that stops mid-stream would leave the pipelined producer legitimately a slot ahead. `MemoryByteSource` needs a read counter for this, so that still needs a look.

The destruction test uses a FIFO that the test opens read-write. Because a writer stays open, the reader never sees end of file. A thread writes half the stream, and the decoder reads one buffer of 100 samples. Then I destroy the decoder asynchronously while feeding one byte every 20 milliseconds, giving up after 500 bytes. If destruction finishes before 500 bytes, it only waited for the read in progress and did not keep filling slots. Afterwards I close the writer, so that a producer that kept reading sees the end and the test cannot hang. This needs `mkfifo`, `InputFile` and the temp-dir support.

Finally, the random-block builder is duplicated here, in the sample-output tests and in the unpack comparison, and the bad-block builder sits here alone. They move into a shared support header, with `randomStream`, `layoutStream` and `addRandomBlock` in the `testing` namespace, and the copies go. The exact bytes these helpers produce may change. The comparison tests only set one decoding path against another, so they should not care. The new stream-level tests built on `layoutStream` depend on the block layout and not on the sample values.